Every place that initialises shared data inside absl::call_once has to mark by hand the hand-over that ThreadSanitizer cannot see. Those marks are easy to misplace or forget. A single helper is wanted so that once-only initialisation carries the annotation automatically and stays free in non-TSan builds.

Right now ThreadPoolTaskSystem::RunTasks calls absl::call_once to start the workers. LaunchWorkers ends with TsanRelease on init_threads_once_, and RunTasks then calls TsanAcquire on the same address. The pairing only works because the release lives at the bottom of a function that is far from its acquire. If someone reorders LaunchWorkers or calls it from elsewhere, the release is lost or misplaced. The bin-weights code repeats the same pattern by hand, and the sample allocator takes a mutex only to make the hand-over visible.

I'll put the wrapper in the sync annotations header so every site uses it. Under VEXA_TSAN_ENABLED it wraps fn in a lambda that runs fn and then releases on the flag's address, and after call_once returns it always acquires. The result covers every caller: the one that ran fn, one that waited for it, and one that found it already done. Elsewhere it forwards straight to absl::call_once, so the fast path adds no lambda. With that in place I remove the manual TsanRelease from LaunchWorkers and the TsanAcquire in RunTasks.

A TSan test should start RunTasks from several threads at once and check that nothing is reported when they read state set by LaunchWorkers, such as num_workers_started_.